In its own window the saver reacts only to Escape, q and the close button. Users want a left drag to turn the solid and a left click to skip to the next morph. They also want an optional frames-per-second readout drawn over the picture. When the saver only draws on the root or another client's window, it should ignore the pointer.

Right now the header's XEvents carries only resize, close and up to eight typed keys, and the glue's own window asks the server for StructureNotifyMask and KeyPressMask only. So no pointer events reach the caller. I will add counts of left presses and releases to XEvents, plus a summed drag_dx/drag_dy for motion with the left button held. Counts fit better than a bool: one poll can drain several events, and the caller has to tell a click from a drag by adding up travel since the last press. The glue keeps the last pointer position so each motion or release adds its delta. Releases of other buttons are skipped. The header comment must say the pointer comes only from the glue's own windows, since a foreign window never selects these masks.

For the overlay I will declare make_text_lists. It returns a base from which base + ' ' names the first list, plus the font's line height. It returns false when the server has no font or GL gives no lists, so the readout is then simply left off. Mesa leaves out the blank space glyph, so the space list has to advance the raster position anyway. Tests should pin down a small press-release counting as a click, drag deltas summing correctly across one poll, and non-left buttons being ignored.